The code that sends into the peer's eager RDMA ring does its slot bookkeeping twice: once for control messages and once for data elements. Each copy takes a token, works out the remote write address and advances the ring head. These steps should live in one place so the two paths cannot drift apart.

Today `qrv_wyn_post_ctrl` and `qrv_wyn_set_tx_elem_eager_rdma` each do the same four steps by hand. They decrement `eager_rdma_remote.tokens`. They set `remote_addr` to `base + buff_length * (head + 1) - len`, so the write, footer included, ends at the end of the slot. They increment `head`, and they reset it to zero when it reaches `buffs_num`. The only difference is that one passes `length` and the other `total`. Any later fix to the slot arithmetic or the wrap rule has to be made twice, and missing one copy would corrupt the peer's ring.

I'll put a static inline helper next to `qrv_wyn_tx_may_post` in the shared header, since both callers are in different files. It takes the channel, the endpoint and the write length and returns the address. It must read `head` before advancing it, as the old code did. For the address it uses `qrv_wyn_rdma_slot_pack`, and I still need to confirm that this gives exactly the old formula. The trace call after the element path already prints the advanced head, and that stays the same. I'm also adding a static_assert that `QRV_WYN_EAGER_OVERHEAD` equals the header size plus the footer size. A test should check three things: the address matches the old formula, including the last slot before the wrap; head returns to 0 after that slot; and each write uses exactly one token.